Candidate detection and spot selection are slower than they need to be on images with many paths and a wide scale range. Candidate listing scans every path once per scale, and selection copies each passing spot into a fresh list. A caller that only wants to know which spots passed, such as the spots command reporting selected indexes, has to work the positions back out from those copies. I want the same spots in the same order, with the same duplicate rule and the same selection results, but produced without these repeated scans and copies. Callers should be able to get the positions of the passing spots directly.

CandidateListSSS currently loops over scales from hMIN to hMAX and, inside, over every path, calling BestEntry each time and keeping only the paths whose best entry's first value equals s. That costs BestEntry calls in proportion to scales times paths, where one call per path is enough. I'll compute each path's best entry once and put it into a per-scale bucket, walking paths in order. The outer scale loop then reads its bucket. The result is the same sequence as before: ascending scale, and path order within a scale. CUniqueSpotAdder therefore keeps the same first occurrence of equal spots.

The old test was an exact equality against an integer s, so the bucketing has to reject exactly what that rejected. A scale outside [hMIN, hMAX] never matched, and neither did a non-integral scale, so I require the value to lie in range and equal its floor. Writing the range check as a negated conjunction also sends NaN to the rejected side, which matches the old behaviour because NaN never equals s. Empty values and a null best entry are skipped as before. The "pr.point.x==-1" message and the parN filter still run per spot inside the scale loop, so when they fire is unchanged.

Each kept spot is copied and then grows by several appended values. Right now the copy's values vector is sized exactly, so the appends reallocate. I'll build the spot from x, y, response and values, with room for five more entries reserved first. This relies on CPointResponse having no other state that the copy constructor carried, which I still need to confirm in its definition.

For selection, SelectSpots builds a new list through CUniqueSpotAdder, copying every passing spot. The CLI then probably maps those copies back to input positions to print selected indexes. I'll split out a function that returns the indices of passing spots, deduplicated with a hash set of pointers into the input list. The input is const and outlives the call, so the pointers stay valid. SelectSpots becomes that function plus an AssignSelection on the output list, which reuses the spots it already holds. The aliased case still clears and returns, as before. This depends on the hash set being pulled out of CUniqueSpotAdder into its own class, and on the spots command switching to indices. It should also use the detector's list directly instead of copying it.

Tests should pin down several things. Candidate order and content must be unchanged across scales, including paths whose scale lies outside the range or is non-integral. Duplicate spots must keep their first occurrence. The returned indices must match the positions that the old copying selection produced, for both the automatic and the fixed threshold, and with and without the excluded scale. Calling SelectSpots with the same list as input and output must still leave it empty.